The living planet's minute tick is loose: it is aimed about five seconds past the minute, may fire a few seconds later still, and checks on every wake of the event loop. The picture can turn seconds late and the idle program wakes far more than it needs. It should wake once, as each minute begins.

Today armTick adds kEarlyMs (5000) to what remains of the minute and sets nextMinute_ to that point. It starts minuteTimer_ kLateMs (4000) after that, on a coarse timer. It also connects to QAbstractEventDispatcher::awake so that any wake after nextMinute_ runs minuteTimer_Timer. So the tick lands anywhere from five seconds past the minute to many seconds past it, and a handler runs on every wake of the event loop. I will make minuteTimer_ a Qt::PreciseTimer and start it for exactly minuteEnds_.remainingTime(). Then the awake hook, nextMinute_ and kLateMs can all go, and stopTicking only stops the timers. The tick follows the steady clock while the minute follows the wall clock, which the system may slow to correct it. So kEarlyMs stays, cut to 200 ms, so that a slightly early tick still shows the minute about to begin.

In the test the fake clock stands at 10:00:20. The tick must then be due in more than 30 s and no more than 40 s, instead of the old "a minute, and a few seconds" allowance of 70 s. The test should also check that the timer type is precise. The clock-jump test's bound loses its 9-second slack for the same reason.